32-bit TIFF files come out right only because the band buffer starts zeroed. The red/blue swap used for 32-bit images never writes the fourth byte of each pixel, so that byte is zero only because nothing else touched that memory. I want to stop zero-filling the band buffer, which is wasted work for every other format. Before that can happen, the fourth byte of every 32-bit file pixel must be written as zero regardless of what the buffer held. Every other kernel's output must stay byte-for-byte the same.

Today the TIFF layout for 32 bits uses swapRedBlue24 with four bytes per pixel. For that case fileRowKernel hands back the plain kernel unchanged, and the existing test even asserts that it returns &swapRedBlue24. The plain kernel swaps the first three bytes and leaves the fourth alone. FileRows gets its zero from the std::vector it resizes for the band buffer, which value-initialises the bytes. Later bands rewrite the same three bytes per pixel and never touch the fourth, so it stays zero. The comment in the TIFF layout table says as much: the fourth byte "is not written (stays zero)".

I want FileRows to take its buffer from malloc without clearing it, because every band overwrites its rows anyway and the up-front fill is pure cost. That breaks the 32-bit case only. I could keep the vector, or memset each band in band(), but that reinstates the cost for all formats to serve one. The cleaner fix puts the zero where the pixel is produced. For the 4-byte swap, fileRowKernel should return a variant that writes red, green, blue and then a zero. The same SSSE3 shuffle approach the 3-byte path uses can do this, since a -1 index clears the byte. FileRows' header then has to state the new contract: the kernel must write every byte of the file pixels. The TIFF comment should point at fileRowKernel instead of at zeroed memory. The other kernels in that table, such as scaleMono10To16 and the 48-bit one, probably already write every output byte, but that still needs a look before I rely on it.

The row-walking template the SIMD 3-byte kernels share hard-codes three bytes per pixel. I'll make the pixel size a template parameter so the 4-byte scalar and vector rows can reuse it. That also means this template can no longer sit only inside the x86 SIMD block.

On the test side, the convert helper hard-codes three bytes per pixel. It has to take the pixel size from the surface so it can drive 32-bit surfaces. It still lays rows out packed and fills the memory with 0xA5 first, with a 64-byte guard after the rows. That 0xA5 fill is what makes the test meaningful: a kernel that skips the fourth byte leaves 0xA5 there, not a lucky zero. The existing 4,4 identity assertion has to go, while the check that scaleMono10To16 passes through untouched stays. I'll pull the width list, 1 through 64 plus 1001 and 1360, into a shared helper so both tests cover the tails of the vector loop at every remainder.

The new test should take the plain kernel's output on the same noisy 32-bit source and set every fourth byte within the converted rows to zero. The variant's output must then equal that, guard included. That pins three things: the three colour bytes match the plain swap, the fourth byte is zero, and nothing beyond the rows is written. I'll run it over both the full five rows and the partial 2 to 4 band, so a nonzero top offset is exercised too.